The number-handling checks and the code-page checks sit in two separate small test cases, Numbers and CodePage, even though both cover the same text rules for printed cards. They should be one test case, named for everything it pins down, so the suite stays compact and each test's name describes its whole content.

Right now there are two tests here. One, named Numbers, covers leadingNumber (blanks inside a number ignored, parsing stops at a second point), half-even rounding, sixteen-bit behaviour, and numberText and bareNumber, where a number gets a leading blank unless it is negative. The other, named CodePage, covers upper on the high half of the code page (the division sign stays as it is) and cp1252ToUtf8. Both test text-formatting helpers, though not the same ones. Other test files are being consolidated the same way, with closely related tests folded together under one longer name, so I'm bringing these two in line with that.

I'll rename Numbers to TextRules with a name that also mentions the code page. I'll drop the closing brace of the first test and the header of the second, and put a short comment where the upper-case and code-page assertions begin so that part stays easy to find. No assertion changes, so the tests check exactly the same behaviour as before. If any test filter or script uses the old names, it needs to be updated, and I still have to check for that.